When a string assignment stores its result back into a variable's existing storage, as in A$=A$+... or D$=MID$(D$,2), the interpreter's memory count (interp.budget) does not seem to be kept exact. After a program that grows and shrinks strings this way, CLEAR should bring the count back to exactly where it started, and it needs to count as if a fresh copy had been stored. Otherwise leaked or negative accounting distorts out-of-memory limits. Translated string comparisons and strings used inside PRINT and numeric functions also need broader checking against the typed-command behaviour.

The string translation tests already compare a batch of string expressions against the typed-command path, and they check that stored assignments leave the same printed state and reports as running the same statement as a command. What they never check is the memory budget. Stores that write into a variable's own storage are probably where the count goes wrong. The buffer is reused, so the budget may be adjusted by some partial delta, or not at all when the length changes. A fresh copy would instead be charged its full size and the old value released. That drift stays invisible to printed output, which is why the existing agreement tests cannot catch it.

The rule I want is simple to state. However the store is done, the budget must end up the same as if the old value were freed and a new string of the result's length charged. I'd rather keep the in-place store and fix its accounting than give up reuse by always copying. The reuse is the point of the fast path; the count just has to match what a copy would record. The cases to get right are growth past the current capacity, shrinking (MID$(D$,2), MID$(A$,40,100)), results that read the target itself, and assignments that only happen on some passes, such as under an IF.

For the test I want a program that does all of that many times in a loop. It should append to A$, take slices into B$, build D$ from several copies of A$, trim A$ once it reaches a length bound, and rebuild B$ from E$ and itself. I take the budget after an initial CLEAR, check that RUN raises it by more than 1000 so the test really exercises counting, then CLEAR again and require the count to equal the starting value exactly. Any leak or double release fails that equality.

While here I want wider coverage of the translated paths. Comparisons should run all six operators against the same literal, including the equal-boundary cases and a lowercase literal to pin case sensitivity. The stored-assignment list should gain a PRINT mixing concatenations, MID$ and LEN, and a numeric assignment feeding concatenated strings into OCCUR and ATC. That way temporaries consumed by statements other than plain string stores still agree with the command path.